`qinghe-cli check` only prints plain text lines: each attempt with a bare verdict code such as "position", then a result line. A script or test that wants to follow a practice run has to scrape those lines. It also cannot see what the practice window would have told the child, whether a hint fell due, or what the score was. I want `check --json` to print one JSON object instead. It should list every attempt with its stroke, the stroke's name, the verdict, the reason in the same words the window uses, and whether a hint was due. It should end with the session's result and score.

Today `RunCheckCommand` builds a `PracticeSession` from the table's strokes and the leniency, then feeds it the parsed attempts. For each one it writes "attempt N: stroke …". An accepted stroke gets its number and name through `strokeLabel`, and a rejected one only gets its number and `VerdictName`. A final line gives accepted/total and the mistake count. The `CharacterInfo` lookup happens after the session is built and is used only for labels. Nothing about the reason text, hints or score reaches the output.

The reason text lives only in the practice panel, as a local `reasonInWords(StrokeVerdict)` switch. If I copy that switch into the CLI, the two will drift the moment the panel's wording grows. The wording probably needs the stroke names anyway, so the panel's version is about to change. So I am pulling it out into a shared `practice/practice_reasons.h` as `ReasonInWords(attempt, names)`, which the panel and this command both call. For the names to be at hand, `PracticeSession` takes them as a third constructor argument and gives them back through `names()`. That means I look up `info` before constructing the session and pass `info->strokeNames`, or an empty list when the character has no info.

On the JSON shape, each attempt carries `stroke` (1-based, to match the text output), `name`, `verdict` (the same `VerdictName` string the text uses), `reason` and `hint` (from `attempt.hintDue`). I take the name with `names.value(attempt.stroke)`, so a missing name becomes an empty string rather than an out-of-range access. The document also records the `character`. Its `result` gives `finished`, `strokes`, `accepted`, `mistakes`, `hints` and `score`. The hint total is a sum of `record(s).hinted` over the strokes. The session does not expose a total for that, so I count it here in a small helper.

I collect the attempt objects into a `QJsonArray` inside the same loop and skip the text lines when `--json` is set. I write the document once at the end as indented UTF-8. The `checked` counter still increments in both modes. That keeps the warning about attempts left over after the character was finished, which goes to stderr after the flush, working the same way. It also leaves the exit status untouched: 0 when completed, 1 when the attempts ran out, 2 for bad usage. Stdout then stays pure JSON, which is what a consumer parsing it needs. The help text and the new option's description should say what the object holds, and the paragraph about exit status gets rewrapped around it.

One edge case is a character with no entry in the info table: names are empty, `reason` gets whatever `ReasonInWords` produces without a name, and `name` is an empty string. Another is input with more attempts than strokes: the array holds only the attempts actually checked, and the stderr note still appears. A run with zero attempts gives an empty array and `finished` false.

Tests should pin the JSON for a simple character like 十. For an all-accepted run, check the names 横 and 竖, `accepted` equal to `strokes`, and `finished` true. For a rejected attempt, check that `reason` equals what the panel would say for the same attempt. Repeated misses on one stroke should eventually show `hint` true, and `hints` in the result should go up by one. The existing plain-text expectations must still pass byte for byte without `--json`, and the exit codes must match between the two modes.